When a mongon table is rendered onto a picture that would be overwritten, the "作成したデータが失われてもいいですか？" question goes to the document's prompter, while the form's own prompter only shows "Led表示データ作成完了". The messages from one rendering are split across two places. They should all appear through the form's prompter, in the order they happen, so the document stays free of user-interface duties.

Right now RenderMongonTable(table, canvas, doc, tmpBitmapPath) reaches the discard confirmation through whatever prompter the document holds. MongonForm::RenderRows then calls prompter_->Inform(kMongonRenderedMessage) on its own prompter. That is why the refused-discard test has to answer false on t.prompter and then check two separate lists of shown messages. The rest of the work moves prompting and file handling off the document: the readers now hand back a message string instead of prompting, and saving and opening go through t.files. The document-held prompter is exactly what I want to stop relying on, so keeping it here would run against that.

So RenderMongonTable takes the prompter as an explicit parameter, and RenderRows passes *prompter_. Any other callers probably need the same update and still need a look. The refusal path must not change. With the answer false, RenderRows still returns false, the document snapshot stays as it was, the temporary bitmap still starts with "BM", the rows are still collected, and the completion message is still shown. The tests should pin down that a single prompter gets its answers and shows both messages in order: the question first, then completion. The direct-render test then passes t.prompter explicitly.